Several test files each carry their own way of writing a fixture file. Some open a QFile by hand. One helper asserts inside a void function, so a failed write does not stop the calling test. Another file has a private bool copy. Tests should share one file-writing helper, and every test should stop at once, naming the path, when a fixture file cannot be written.

The window-test helper writeFile is void and runs ASSERT_TRUE and ASSERT_EQ inside itself. In gtest a fatal assertion in a void helper only returns from that helper. So the test goes on after a failed write, for example the red thumbnail in ThumbnailOfAnEarlierRequestIsNeverShown, or the JPEG and junk file in RecognisesAJpegByItsContentWhateverItsName. It would then fail later with a confusing message about pictures, or, for the junk file, pass as if the junk file had been checked. Another test file defines a bool writeFile in an anonymous namespace. The conversion, command-line, poll and download tests each open a QFile by hand.

I want one bool-returning writeFile in a shared test header, test_files.h, under vidmora::test, next to fileContent. A bool lets each caller write ASSERT_TRUE(writeFile(...)) << path. The assertion then sits in the test body and stops the test, and the path shows in the message. I will drop the void version and its declaration, add includes or using-declarations where needed, and update the callers. The Poll test's empty go file becomes a write of an empty QByteArray, which still has to count as success. The decoy file in the conversion test becomes a plain QString path.